A flight recording's start line gives the date and clock time only on the host's local clock, with no zone. Anything that needs real UTC times, such as GPX track points, cannot get them. New recordings should also note the host's offset from UTC at the start, and older recordings without it must still load. A recording that takes over from an earlier one should also say which recording it came from and at which cycle. For that, a loaded recording needs a stable fingerprint of its own contents that another recording can name.

Today `Writer::header` writes "start DATE TIME pace N" and nothing else. `load` accepts exactly five words on line 3, so the recording cannot say which zone its clock was in. The export side now promises UTC times in GPX, and `Flight` gains an optional `utc_offset_min`, so the recording format has to carry that offset. There is also no record that links a recording to the one it was taken over from, and `load` computes nothing that could identify a recording.

For the offset, I give `header` an optional offset in minutes east of UTC and append " utc +HH:MM" to the start line. I chose an optional trailing pair of words over a new record line. That way line 3 stays the one place that describes the start. A reader that checks for either 5 or 7 words keeps every older recording valid, and a missing offset stays missing instead of defaulting to zero. The writer formats the offset with `std::abs` and the sign taken from the original value, so an offset such as minus thirty minutes comes out as "-00:30" and not "+00:30". The parser, `parse_utc_offset`, requires exactly six characters, a sign, a colon at position 3, hours through 23 and minutes through 59. The writer therefore drops any offset of a day or more rather than write something the reader would refuse. Then `load` reports a start line that is malformed in any part with one message, which now mentions the optional "[utc +HH:MM]".

For the takeover, I add a "taken CYCLE DIGEST" record, written by `Writer::taken` and flushed right away. It parses into `Record::kTaken`. The digest needs a text form shared by both sides, so I pull the hex formatting out of `Writer::end` into `digest_text`, and `end` then uses it too. I also expose the existing `parse_digest` as `parse_digest_text`, so callers outside the anonymous namespace can read a digest back the same way.

The recording's own fingerprint is a 64-bit FNV-1a hash over every line `load` accepts, each followed by its newline. I chose hashing the lines over hashing the raw file so the value describes what was read. One edge case: a final line that was cut off breaks out of the loop before it is hashed. That is fine, because that line is not part of the recording either. A line that fails validation is hashed, but the load returns an error anyway, so its value never matters.

`Replay` has to treat the new record as bookkeeping. `pending_index` already skips pause and rate records, and it must skip taken ones too. Otherwise a replay would stall waiting for an event nobody produces. `describe` indexes `kNames` by `record.kind`, so "takeover" has to sit at the enum position of `kTaken`. I need to check that `kTaken` comes right after `kEnd` in the header. The header also needs the new `Writer` signatures, `digest_text`, `parse_digest_text`, and the `digest` and `utc_offset_min` fields on `Recording`. Every caller of `header` probably needs to pass the host's offset, and the report side must copy the offset into `Flight`.

Tests should round-trip positive, negative and sub-hour offsets. They should check that a header with no offset still loads with the field empty. They should reject malformed offsets such as "+24:00", a missing colon, or a stray seventh word. They should check that a "taken" line parses and that replay passes over it. They should also check that the digest stays the same across loads and changes when any line changes.